When the local QQ Connect service handles a sign-in started from an outside browser, it answers the same way it answers an in-app login: the plain token goes in the redirect fragment and no serial is returned. The client of that flow ignores an answer that does not name its serial, and it expects the token in the platform's keyed form. As a result the outside-browser login cannot complete against the local service. The service should answer that flow in the platform's form.

Right now `authorize` stores the grant and builds the redirect fragment from the raw token, `expires_in` and the openid, plus an escaped `state` when one is given. It never looks at `token_key` or `serial`. An outside-browser login sends `browser`, `token_key` and `serial` and redirects to the application's own scheme. There the client finds the pending attempt by its serial and reads the token with that attempt's key. Without the serial and the keyed token, the client drops the answer.

I'll treat a request as keyed only when `token_key` is present and non-empty and a `serial` is present. I need the non-empty check because I reduce the position modulo the key length, and an empty key would mean dividing by zero. In the keyed case each token character is XORed with the key character at the same position, cycling through the key. The result is written as lower-case hex pairs using the existing `os::hexString` over `os::Data`. The serial is appended percent-escaped, like `state`. Everything else stays as it is: a stored grant always holds the plain token, and in-app logins keep the plain fragment.

The test should decode the hex pairs with the key, check the result against the stored grant's token, and confirm it differs from the coded form. It should also check that the serial and `expires_in` come back, and that the deciphered token works with `get_user_info`. Whether the test file's opening comment needs updating for the new flow is still to check.